The test sources do not follow the project's formatting style. Trailing comments use two spaces before `//` instead of one, and a long assertion message in the Oracle agent test is wrapped with odd deep indentation. The tests should be brought in line so the formatter runs clean and future diffs stay small.

In this test file the closing `} // namespace` comment has two spaces before the slashes. The streamed failure message after the `ASSERT_TRUE` on `a.triple().component` in `OracleAgentTest::ConnectScott` is split across three lines. Its continuations are aligned far to the right, apparently under an earlier operand. The sibling sources carry the same leftovers: `QelReqError` wraps its signature and the `oerhms` call at a narrow width, and the `QclAnswer` and `QclParam` member comments are padded to a distant column.

I will reformat with the project's current style rather than hand-edit each spot. That keeps the whole set consistent. Only whitespace and line breaks change. The message text, the `2004` code check and the component checks against 3 and 4 stay exactly as they are, so behaviour is untouched. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing on these files.